Several lines in this header run past the project's 80-column limit. One is the ListedAttributes declaration. Another is a LinkTarget member whose trailing comment is spaced out for alignment. They should be brought back within the limit and match the project's formatter output, so that formatting checks stay clean. Behaviour must not change.

The header declares ListedAttributes on a single line longer than 80 columns. In the LinkTarget struct, the `path` member pads its comment with extra spaces so it lines up with the `relative` comment below it, and that padding pushes the line over the limit. The source files that go with this header are being reformatted the same way. The aim is probably to have the formatter's output committed, so a later format run leaves this file untouched.

I will wrap the ListedAttributes parameters so the second one aligns under the first. I will also drop the alignment padding on the `path` comment and keep a single two-space gap, which is what the formatter produces once the line no longer fits. The comment text, the tags kTagMountPoint and kTagSymbolicLink, and all signatures stay exactly as they are. Nothing here changes meaning, so no new test is needed. The existing build and tests, plus a clean check from the formatter, cover it.